Two test files each build their own sorted listing of a folder's contents: the atomic-write tests and the game-folder fixture. The code is duplicated and could drift apart. Tests need one shared helper for listing a folder, flat or recursive, so the expectations stay consistent.

Right now the atomic-write tests have a local namesIn that walks a folder with directory_iterator, keeps only filenames and sorts them. The game fixture's gameFolderListing walks tmp.path() / "game" with recursive_directory_iterator, keeps full path strings and sorts them. The two loops are nearly the same. The one real difference is what each keeps: the flat form keeps bare names and the recursive form keeps whole paths. Existing expectations depend on both shapes, so I keep both behind a recursive flag. That flag defaults to false, so the flat call stays short.

The helper goes in the shared test support next to fixturePath and copyFixture, in the skarvel::test namespace. The header needs <vector> and the source needs <algorithm> for std::sort. The atomic-write tests then call test::folderListing. gameFolderListing forwards to it with recursive set to true. The existing assertions, such as a folder listing equal to just "goods.ini" or "DATA", should pass unchanged.